The process monitor keeps more memory resident than it needs. Each sort view holds its own full copy of every process record, names and command lines included. Once a burst of processes ends, or after large work elsewhere in the service, freed heap stays resident at its peak. Steady-state memory should drop without changing what the views return.

Today RebuildViews fills five separate vectors of ProcessInfo: cpuView_, memoryView_, gpuView_, diskView_ and networkView_. Each is copied from snapshot_ and sorted, some after a filter, so every record's strings exist several times over. I'll keep one copy of the records in viewRecords_ and give each view a vector of uint32_t positions sorted by the same comparator. Sorting the positions makes the same comparisons as sorting the records, so the order comes out unchanged. TopOf then copies out only the requested rows. Swapping snapshot_ with viewRecords_ lets the old copy serve as the next build's scratch, so its strings keep their storage. I'm not copying the records into the views and then shrinking them, because that would still make the copies on every pass.

The header also gains lastMemoryRelease_, for a periodic release in Update, and listedPeak_. That second field tracks the largest table size since the last release. RefreshProcessList releases once the table has fallen at least 256 below that peak, then resets the peak. Tests should check that each view's order, filter and top-N match the old behaviour, including the gpu view's limit of 10 and its tie-break on gpuPercent.